The command-line tool can write a backup of a competition with "liga backup", but it has no way to bring that backup back. Someone who has a backup folder has to fall back on the desktop program to restore it. I want a "restore" command that takes the backup folder and restores it as a new competition. It should never overwrite an existing competition, and it should leave that competition open. It should print the competition's number and name. If the backup is bad, or the catalogue is already full, it should refuse and leave the data directory untouched.

Today the command file handles init, list, select, delete, backup, rebuild and the read-only views. Backup writes a folder, but nothing reads one back. Every command runs through withShell so that it starts the way the desktop program does. That means the restore can reuse the same database layer the GUI uses, instead of copying files itself. I'll include "database/restore.h" and call RestoreCompetition(db, folder). It returns a RestoreResult with ok and number.

The command takes exactly one non-empty argument, the folder. Anything else goes to usageError with the hint "ange katalogen med säkerhetskopian". I pass the folder through absolutePath, as runBackup and export do, so relative paths still work once the shell has changed context. When restoring fails, the database layer has already shown its refusal as an error box, and the terminal prints it. So I only return kExitRefused and don't print a second message.

On success, the restored competition becomes the open one. I save it with shell.config().main().setCurrentCompetition(db.currentCompetition()) so the next command starts on it, the same way select probably behaves. Then I print the number with FormatInt(r.number, 2), followed by the competition name through utf8.

The help text has to promise only what RestoreCompetition really does. I still need to check that function for four things: every file block is verified before anything is written, the competition goes into the next free slot, ten competitions is the refusal limit, and a failure leaves the data directory unchanged. The header comment listing the commands also needs "restore".

Tests should cover these cases:
- A backup made with "liga backup" restores to a new number, and list shows it as open.
- Restoring into a catalogue with free slots never replaces an existing competition.
- A folder without a backup is refused, leaves the data directory byte-identical and exits with kExitRefused.
- A corrupted block is refused the same way.
- A full catalogue is refused the same way.
- A missing argument, an empty argument, or two arguments give a usage error.